The doctor's firewall check assumes print servers always reply from UDP port 5001. Every detail and every suggested rule names 5001, so a workstation talking to devices on another port is told its firewall is fine, or is given a rule that opens the wrong port. The check also treats a machine without the nft program like one where the user lacks root. It says "run with sudo" even when sudo would not help, and it never uses what iptables-nft-save and iptables-legacy-save can still show. The check should judge and advise for the port actually in use. When nft is missing, it should say so and read what the other tools offer.

Today ReadFirewall takes three strings (nft's JSON, iptables-nft-save's text, iptables-legacy-save's text) and a single `readable` flag. When that flag is false it always warns "cannot read the input rules (they need root)" and suggests sudo tcpipctl doctor. The helpers that build the messages each hard-code port 5001. That covers ReplyRule for ufw, firewalld, iptables-legacy and nftables, along with ReplyRuleAdvice, HowItDrops, WhyItCannotTell and HowTheyGetIn. Underneath, JudgeInputChains and the ruleset readers are also tied to 5001. So two things are missing: the port is never a parameter, and one boolean cannot tell "nft exists but I lack permission" apart from "nft is not installed at all".

I am replacing the three strings and the flag with a FirewallTexts value. It holds an optional text for each tool plus an nftInstalled flag, and it offers AnyRead(). The alternative would be a second boolean beside the three strings. That is easy to get wrong at call sites, and JudgeInputChains needs the same distinctions anyway. For example, nft may be installed but unreadable, while iptables-nft-save still read fine. ReadFirewall then gains an int replyPort, defaulting to DefaultReplyPort in the header. Existing callers keep 5001 without passing a port, though the doctor's caller still needs a look to pass the configured port and to fill the texts.

For wording, I will add one small helper, Replies(port), that produces "replies from UDP port N". Every sentence uses it, so all phrasing stays the same at 5001 and only the number moves. ReplyRule builds its commands from the number. The exception is firewalld. The tcpipset service the package installs covers 5001 only, so I keep the --add-service advice for the default port and fall back to --add-source-port=N/udp for any other. Recommending the service for port 5002 would quietly open the wrong port.

When nothing could be read, the message splits on nftInstalled. If nft is present, keep the root hint. If nft is absent, say we cannot tell whether replies from the port get in because nft is not installed and neither save tool could be read. The advice then becomes: run with sudo, and if that still fails, install nftables and run again. In the all-clear branch, when nft is absent, I add a note that only the tables shown by iptables-nft-save and iptables-legacy-save were read. Otherwise "ok" would overstate what was checked. The problem and undecided branches just pass the port through.

Edge cases sit mostly in JudgeInputChains. If nft is installed but its output is missing, that yields a cannot-tell verdict, not silence. If nft is missing and only legacy text exists, we should warn that nothing shows nftables' tables. If nft is missing but iptables-nft-save is present, it must be judged directly. Invalid JSON keeps its "not JSON" cannot-tell verdict. The parsers ReadNftJson and ReadIptablesSave need the port so that a rule accepting sport 5001 does not count as letting 5002 in.

Tests should pin the following:
- A ufw ruleset read without nft is reported as dropping replies by its policy.
- A ufw reply rule without nft comes out Ok, carrying the "nft is not installed" note.
- With nothing readable and no nft, the advice suggests installing nftables.
- With only legacy text and no nft, the check warns.
- A ruleset that accepts 5001 is still a Problem for port 5002, and the nft advice names 5002.
- firewalld advice for 5002 uses --add-source-port=5002/udp.
- The existing "cannot read" root case still works.